The summary window's grid is about to load only the columns it displays, so that opening and refreshing a month of lines stays fast. Designing and exporting a summary still build from the grid's dataset, so a report template that reads any other line column would come out empty. Designing and exporting should keep giving templates every column of the lines from the last refresh.

Right now designSummary and exportSummary take a shared_ptr to the dataset the window is showing. designSummary passes it straight to design() as channel 1, and exportSummary passes it to bindPrint under "totallist". This only works while the grid holds every column. openSummaryList and refreshSummary now take a column list, and summaryShownColumns gives etdate plus the grid's own fields, so the window will probably ask for just those to cut load time on large months. Once it does, the shown dataset is no longer a complete source for a template.

So I'll change both functions to take the SummaryFilter of the last refresh and reopen the lines themselves. A small helper, wholeLines, calls openSummaryList with no columns, which selects *, into a fresh Dataset. Keeping a second full copy inside the window would throw away the savings, so re-querying only when the user designs or exports costs less. The filter has to be the one from the last refresh and not whatever the filter fields hold now, so that the output matches what is on screen. printSummary already refreshes on its own and can stay as it is. The callers in the summary window need updating to pass their stored filter. A test should check that an exported or designed template can read a column that is not in the grid.